Uninstalling the screensaver does not fully clean up or explain what it leaves. Install now writes more than one menu entry (one to start the program, one for its options), but uninstall and the rollback of a failed install still deal only with the first, so the options entry can stay in the menu. Uninstall also says nothing about what it deliberately leaves: a link that the MATE or Xfce screensaver runs the program through, and the user's settings file. It should remove every entry it made and then tell the user what stays and where.

Today the uninstaller removes one menu entry, `applications/<id>.desktop` under the data home, plus its temporary leftovers. When it decides whether anything was installed, and when GiveBack rolls back a failed install, it walks a list of desktop folders that holds only `applications` and `applications/screensavers`, one `<id>.desktop` in each. Install probably now writes an options entry as well. That entry falls outside that list, so uninstall and GiveBack would leave it behind. I'll ask the shared desktop-entries code for the file names instead: `DesktopEntryFiles(id)` for the "was anything there" check and for GiveBack, and `MenuEntryFile`/`OptionsEntryFile` in RemoveFiles. The screensaver entry is not removed there, because the registration removes it. That way install, registration and uninstall work from one list of names instead of each building paths by hand. The local `Parent` helper goes too, since a shared one now does the same job elsewhere.

The second gap is in what uninstall says. MATE's and Xfce's screensavers may have been pointed at the program through a link that belongs to the user, and uninstall should say so rather than delete it. To recognise the link, `FindDaemonLink` has to compare it with the installed program, so I need to find the link before anything is removed. Only then does the program file still exist. I take the program's file name from the setup folder's `program` record. If that record is missing, I fall back to `Sundrift` when that file is in the target, since an earlier setup put it there without recording it. Otherwise the name is empty, and I skip the lookup. At the end I print `UninstalledDaemonWords(link)`.

The user's settings also stay, and I want to say where. The display program names its settings after its own file name: everything from the last "." on is dropped, a leading "ss" is dropped, and the file is `<name>.ini` in `Quarrymint/Sundrift` under the documents folder. The documents folder has to be found the way Qt finds it. I read `user-dirs.dirs` in `XDG_CONFIG_HOME`, or in `~/.config` when that variable is empty or not absolute. The last `XDG_DOCUMENTS_DIR=` line wins. I strip surrounding double quotes, expand a leading `$HOME`, and trim trailing slashes. With no such line the folder is `<home>/Documents`. A home or a result that is not absolute gives no answer, and then nothing is printed.

There are a few edge cases. A documents folder of `/` must not produce a double slash. A program name without a "." keeps its whole name, because `rfind` returns npos and `substr` then takes everything. An empty program name gives nothing. The settings line is printed only if that file actually exists, so I never point at a file that isn't there.

The install side changes alongside this: it adds the options entry, its closing lines mention the daemons, and its downgrade hint uses the actual `.run` name. The file-system helpers switch to the shared `Parent`. I still need to check that the shared `Parent` behaves like the removed local one for top-level paths. The old local version returned "/" when the only slash was at position 0.

Tests should pin down several things. Uninstall must remove both the menu entry and the options entry, along with their `.sundrift-new.` leftovers. GiveBack must remove a new options entry. An options entry left alone must still count as "found". The settings message must appear only when the file exists, at the path derived from a quoted `$HOME/...` value, with the last of several lines winning and with the `Documents` fallback. The "ss" and extension stripping needs a test. The daemon words need testing both with a matching link and with no known program name.